The calculation, summary and distribution-list entry points now take the project's editing document rather than the bare project. The benchmarks and tests that call them still pass the project directly, so they no longer build. They need to call through the project's document, so that benchmarks and tests exercise the same path the application uses and keep measuring it.

The core benchmarks call RunCalculationPass, RunSummaryCommand and GenerateDistributionList with *fixture.project. These entry points are moving to take a Document, probably so that edits made by the passes go through the document's undo machinery. I don't want each call site to build its own Document around the project. A test that already does that, constructing Document(*project) locally, is being switched to documentOf(*project) in the same move, which suggests one document per project is what is wanted. That is why I use the shared helper documentOf, which other test files now get from support/TestDocuments.h. The benchmark file probably needs that include too, so I still need to check its includes.

The benchmark loops stay the same apart from the first argument: same kDuct code, same ordering and grouping options, same skip-on-failure checks. The only other difference is rewrapping the longer lines. Because the benchmarks reuse the same project every iteration, documentOf has to hand back the same document each time and not build a new one per call, or the timing would include setup. The tests that compare results after each pass should still pass unchanged. They pin down that going through the document changes neither the outcome nor the user's view.